The type that callers pass to `solveFromIdealMixture` and `Oil::solve` is called `StateSpec`. The name is misleading: it does not describe a full state, only the two quantities held fixed in a solve, such as temperature and pressure, or temperature and vapour fraction. Callers should spell it `FixedPair` everywhere, the benchmarks included, so the name says what a solve is given.

The benchmarks build each solve request through the named constructors on `StateSpec`. The seventeen-component flash uses `temperatureAndPressure` at 350 K and 100 bar. The seventeen-component bubble point uses `temperatureAndVapourFraction` at 350 K with zero vapour fraction. The oil near-bubble-curve benchmark uses `temperatureAndPressure` at 300 K and a bar value taken from the range argument. Only the type name changes here: the factory names, their unit-typed arguments and the error handling around each call (`SkipWithError`, `DoNotOptimize`, the `newton_iterations` counter) stay exactly as they are. The type is being renamed to `FixedPair`, and the `Oil` implementation, the oil tests and the solver tests are moving to that spelling. So the benchmarks have to move too, or they stop compiling.

I am doing a plain rename rather than keeping `StateSpec` as an alias. Two names for one thing would keep the misleading one alive in new code. Before I finish, I still need to search the rest of the project for any leftover `StateSpec` spelling, such as headers, docs, examples or other benchmarks. No new test is needed for this file. The check is that the benchmarks build and run with their usual skip paths, and that the existing concept-based static_asserts still reject bare numbers and swapped temperature and pressure arguments under the new name.